The trip report's extra information (remarks, capture notes, check values) does not say who stored each row, though the database now records a user per row. Reviewers need to see who saved an entry next to when it was captured. The report should show the storing user for each trip row, alongside the existing details.

Right now BerichtStore::fahrtenzusatz bundles three per-row columns: bemerkungen, erfassungen and pruefwerte. Each one goes through spalteDerZeilen with a column name and a small reader function such as erfasst. The "Benutzer" column exists in the tables, which is probably why the chain checker now has to tell older schemas apart by their form. The report simply never reads it. The easiest fit is another accessor, speichernde, built the same way. Its reader only returns s.qtext(1), because unlike erfasst the value needs no conversion. I don't treat NULL specially; qtext should probably give an empty string there, but that still needs a look.

The Fahrtenzusatz aggregate gains a field between erfassungen and pruefwerte, so its declaration and the Speichernde type have to change in the header. The protocol table also gains a column, and the UI test that reads column 2 now reads column 3. A test should pin down that the report shows the user who stored each row. For cross-database check-value comparisons, the user must be fixed, since it now feeds into the content.